When saving an account fails, the account itself pops up the error, over whatever window its host names. The save should instead report whether it wrote and, if not, why, so the window showing the account decides how to display it. A cancelled save must show nothing.

Today Compte::Enregistre and EnregistreSous return a bare bool and report failures themselves through Erreurs::ErreurStr. They use the parent that the host hands back from errorWindow(), which Fenetre1 overrides to return itself. So the document layer shows dialogs, and tests can only check a captured error list. I want the save to return what happened: written or not, plus a message naming the file when the user did not simply decline. The account host then loses errorWindow() entirely. An explicit operator bool keeps the outcome usable where a condition reads it.

Fenetre1 gets one private helper that shows a non-empty failure over itself and returns whether it wrote. enregistre and _SaveAs_Action go through it. The stat windows DialStat, DetailStat and WStatResult now call pcompte->account().Enregistre directly. They need a public SaveAccount on Fenetre1 so their failures still get shown, over the account's window. The robustness document saver, which has no window, shows the failure itself with a null parent. Tests should pin that a cancel gives an empty failure and that a folder missing or a file too large comes back as the exact WriteFailure message. Nothing should be reported directly by the account.